When a host answers one of the file list's events with a modal question of its own, the application can end the list while that question is open. Examples are a message box in the double-click, Delete key, popup Remove, check box, row click or cell-edit handler. The window may close, or the list may get deleteLater because of a logout or another instance's message. The list's own code is still on the stack when this happens. The list should end at once, send nothing more to the host, and be freed only after its code has returned. This needs a test for every way in.

The existing test for dialogs opened from the popup menu treats the end as "the QPointer to the list is null" while the dialog's loop still runs. It waits for list.isNull() and then records ended from that same check. That only holds if the window or list is deleted under the menu's own handler, which is the thing I want to stop. The list's code, the handler it runs, and often a store record it still refers to are all below that nested loop on the stack.

The fix is to split ending from freeing. A close or deleteLater that arrives inside a nested loop puts the list into an ending state at once. In that state the list's own dialogs end as Cancel and the host gets no more events. Deletion waits until control is back in the outer loop. The store's event calls go through one path, CallEvent, so a single check can suppress events after the end. PopUpClick now copies the record's ID and path before calling out, because the host may change the store during the call. SetShowStandardPopUpMenu(false) also frees the old menu later, since its own code may be what runs it. The other test's expectation therefore needs a DeferredDelete flush before it checks that the old menu is gone.

I do not want to make the host's handlers defensive, for example by telling hosts never to open a modal box, or by having each door re-check a guard by hand. The problem is in the list's re-entrancy, and a host question is ordinary use. I also do not want the test to pump DeferredDelete inside the nested loop to force the old behaviour back.

The existing test therefore relaxes its "ended" condition to "null or Ending()". After sendPostedEvents for DeferredDelete, it checks that the list is now null and that the window is gone exactly when the case closed it, not when it only deleted the list.

The new test goes through every door as a user would open it. Those doors are a double click, a click followed by the Delete key, the popup's Remove selected, and the popup's Remove nonexistent (after removing one file from disk). They also include a check-box click with checkboxes on, a row click, and Enter in a text editor on a custom string column. Each door is paired with two ends: closing the WA_DeleteOnClose window, or calling list->deleteLater(). The host counts every event. Only the door's own event asks, and only once. The question is a heap QMessageBox parented to the window and held by a QPointer. Closing the window must take it down with the window. In the deleteLater case the window survives, so a nested zero timer answers Yes if the box is still visible. Because OnDeleteItem serves three doors, it maps to whichever door is under test. The completion events for deletion, sorting and rearranging count as double-click events, so they cannot ask a second time but still count if they arrive after the end.

The test must pin down the following. The event came and the question's exec returned. Zero events reached the host after the end. After the DeferredDelete flush, the list is freed and the window's survival matches the case. No modal widget or visible dialog is left over. The test deletes any surviving window and removes the files between cases so that each case starts clean. The real proof of no use-after-free comes from running under the sanitizer build and valgrind, so the comments say that.